The file-creation and publishing code on Linux calls the system directly (renameat2, linkat, openat, fstatat, unlinkat, close and others), so none of its fallback paths can be exercised in tests. Examples are the retreat from RENAME_NOREPLACE to a hard link and then to a stat-and-rename, the switch from AT_EMPTY_PATH to /proc/self/fd, and the cleanup after a failed close. Those paths run only on unusual file systems or after rare errors, and today they go untested. The wanted outcome is that tests can make any of these system calls fail with a chosen errno and then check how the code recovers.

Right now every file operation here goes straight to the libc symbol. PublishTemporary first tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to linkat followed by unlinkat of the temporary. If linkat fails with EPERM, EOPNOTSUPP or ENOSYS, it stats the target with fstatat and then does a plain renameat. NameNameless tries linkat with AT_EMPTY_PATH, clears byDescriptor on ENOENT or EPERM, and retries through /proc/self/fd. StartNewFile opens the folder, stats the name, and then creates through O_TMPFILE or a hidden temporary. On a development machine with a modern file system, almost none of these branches ever run, and nothing can force them.

The sibling files that copy data, apply metadata and open folders need the same thing. So I want one shared seam under the posix namespace, not a per-file mock. My plan is an object, reached through its header, whose members have the same shape as the system calls. Production routes them to libc, and a test can swap a single entry. I prefer this over link-time interposition of libc symbols, which would also hit the test harness's own I/O and is awkward to scope. I also prefer it over threading a dependency parameter through every function, which would change signatures all over the platform layer for no gain to callers. Every direct call in this file becomes a call through that object, and the include joins the existing posix headers.

One detail forces small edits at call sites. A table entry for open or openat can't be variadic the way the libc declarations are. So those entries take a fixed mode argument, and the calls that open folders, which used to omit the mode, now pass 0 explicitly. StartNewFile's folder open is one of these. The O_TMPFILE and hidden-temporary openat calls already pass a mode and just keep it. The sibling folder code needs the same explicit 0.

The error reporting depends on errno behaving exactly as it does now. PublishTemporary, FinishTemporary and NameNameless all branch on errno or save it right after the call. So the production entries must be thin forwards that leave errno as the system call set it and touch nothing else, and a test stub that fails must set errno before it returns. FinishTemporary still reads errno before the cleanup unlinkat and restores it afterwards, so routing that unlinkat through the object changes nothing there. I'm leaving ::fdopen as a direct call because it is a stdio function and not a system call. The flock in the folder-locking code also stays direct for now, though that may deserve a look later.

Other files use the same pattern. The copy code's pwrite, pread, copy_file_range, lseek, ftruncate and close are affected, as are fchown, fchmod, futimens, mkdir and mkdirat in the metadata and folder code. All of these should move over together, so that no path is left half-testable.

The tests should pin down the fallbacks. When renameat2 fails with EINVAL, linkat should publish the file and the temporary should be unlinked. When linkat fails with EPERM, the fstatat-then-renameat path should run, and an existing target should give EEXIST. When the AT_EMPTY_PATH linkat fails with ENOENT, the code should go through /proc/self/fd, and later calls should skip the first attempt. When O_TMPFILE is refused, creation should fall back to the hidden temporary, and any other openat error should be reported. When PublishNewFile sees a close failure, it should unlink the name it just published. In every one of these cases, the errno a caller sees should be the injected one.